Writing a workbook with large sheets needs roughly twice the workbook's size in free disk space at its peak. Each sheet's temporary body stays in full until the sheet has been copied into the package. A big sheet is therefore held both in the temporary file and in the growing workbook at once. The temporary space should be given back while a sheet is copied. The temporary file and the workbook together should then need little more than the workbook's own size, so large exports succeed on tight disks.

Today writePackage copies each sheet body with copyBody, which gets only the raw descriptor from m_streams.file(). It reads the body's extents in chunks of CopyChunk with pread and feeds them to zip.writeCompressed. Only after endCompressedPart does it call m_streams.release on the whole sheet, and that punches holes over every extent of that sheet. So the largest sheet's body is fully duplicated on disk before any of it is freed. The fix is to release at chunk granularity. copyBody should take the SheetStreams itself, so it can read through file() and call release right after each chunk has gone to writeCompressed. The writePackage loop should then stop releasing afterwards. I prefer this to releasing whole extents, because one extent may itself be huge. Releasing only after the successful write also matters. If pread fails and throws, the unread data is still there.

SheetStreams::release changes from taking a sheet index to taking an offset and a length. It keeps the m_file check and punches the hole with FALLOC_FL_KEEP_SIZE, so later pread offsets stay valid. Where hole punching is unsupported, fallocate fails quietly and space returns only on close, as before. Short reads are handled naturally, since I release exactly `got` bytes at extent.offset + done. An EINTR retry releases nothing. A test should write a multi-chunk sheet and check that the output is byte-identical. If feasible, it should also check that the temporary file's allocated blocks shrink during the copy.